While editing in a networked session, every edit waits until each connected peer has received it. A peer that reads slowly, or has stopped reading, freezes the editor for as long as its transfer takes, with only the network-activity picture redrawn meanwhile. Edits should return at once and still reach every peer in the order they were made. A peer that stops taking data or falls far behind should be dropped rather than hold anyone up. The activity picture should stay up while any work is pending. Adding a layer whose tileset this editor lacks should be refused locally too, so every copy keeps the same layers. Sending pass conditions for a missing tileset should send nothing.

Today `actionSend` collects every ready peer under `peersLock` and starts one `std::thread` per peer for this one action. The main thread then loops on a condition variable, calling `showActivity` every `ACTIVITY_REDRAW_MS` until every thread has finished, and only then returns. The edit itself has already been applied, but the caller is stuck for as long as the slowest peer takes. A 1 MiB tileset offered to a peer that stops reading holds the whole editor for the full send timeout. Worse, the kernel socket buffer hides a peer that stopped reading until the buffer fills, so successful writes say little about whether the peer is alive.

I want each outbound connection to own a long-lived sender: a `SendQueue` with its own thread running `serveQueue`, started by `startSender` when the slot becomes ready. `actionSend` then only builds a `SendJob`, with header, body, chipset and a `shared_ptr` to the pass conditions read once on the main thread, and appends it to each peer's queue. One thread per peer draining a FIFO keeps the per-peer order that the old join-everything approach gave for free. Spawning a detached thread per action would lose that order and let thread counts grow without bound, so I am not doing that. The queue is capped at `SEND_QUEUE_MAX`. When a queue is full, the peer is remembered with its `gen` and dropped after `peersLock` is released, because `dropPeer` probably needs the lock itself.

To spot a hung peer, I watch what it acknowledges rather than what I write. Over TCP that is `tcpi_bytes_acked` from `TCP_INFO`. When that is unavailable, as with the socketpairs in tests, I use the count from `SIOCOUTQ` of bytes the peer has not read yet. If bytes wait `SEND_STALL_MS` without progress, the peer is dropped, both while the thread is idle and after each job. Each `sendAll` also gets `SEND_STALL_MS` as its limit. A failed send drops the peer with a reason naming the header. Bare jobs, sent as a header block only, fail quietly.

`antenneWifi` moves from "set while the main thread waits" to a global `pending` count. `enqueue` raises the count, and `jobsDone` lowers it and clears the flag when it reaches zero. `stopSender` has to account for jobs thrown away when it quits without draining, and it supports a drain mode that sets `last` so the queue empties first. `endNet` has to collect and stop every sender, skipping one whose thread is the caller. The header needs `SendJob`, `SendQueue` and the new limits. The test helper `fakeOutbound` must call `startSender`. I am also adding `actionSendTo` with an extension mask plus the parse, format and announce helpers, so peers can advertise optional features. `extensionWords` starts empty for now.

Two refusals belong here as well. `action_addLayer` should refuse a chipset that `tilesetPresent` rejects while networked, since peers could never receive that tileset and would refuse the layer, leaving the copies apart. `action_sendPC` should send nothing when `passConditionsOf` comes back empty, instead of an empty file.

Tests should pin down the following. Two hundred queued pen edits arrive in exact order. A closed peer still lets the edit land locally and the slot is freed after pumping. A peer that takes nothing, or overflows its queue, is dropped without the action call blocking, and the activity flag stays up while work is queued. Adding a layer with an absent tileset changes nothing and sends nothing.